Tests that point the program's home folder at a temporary directory never put it back. The setting is process-wide, so when a test ends and its temporary directory is deleted, the next test in the same run can start with the home folder still aimed at a directory that no longer exists. What a test sees then depends on which tests ran before it and in what order. Every test that changes the home folder should leave it exactly as it found it, including when the test fails part way, so tests stay independent.

Today the tests call kelvor::platform::setProgramFolder directly. They do it in fixture constructors, in small Home or Collection structs, in helpers such as listChannels, and once per round in the read-only-home test. Nothing restores the old value, and the TempDir behind it is removed when the test ends. The only care taken is in the search-in-tree tests, where a local ProgramFolderAt struct saves programFolder() and puts it back in its destructor. That is the right idea, but it is private to one file.

I'll lift that idea into a shared test support header as kelvor::test::HomeGuard. It saves the current folder when built and restores it when destroyed. One constructor takes a path for the common case. A default constructor plus setHome serves fixtures whose TempDir is only ready inside the constructor body. Leaning on RAII means a failing assertion or early return still restores the folder, which a restore call at the end of each test would not. ProgramFolderAt then goes away, and WindowAtHome holds a HomeGuard instead.

Member order matters. Where a struct builds its guard as a member and calls setHome in its constructor, the guard has to be constructed before that call, so that it records the folder as it was. In Collection I put the guard ahead of home. It captures the previous value first and restores it after home is gone; the restore never touches the deleted directory. Elsewhere the guard sits after the TempDir and setHome runs in the constructor body, which also works. listChannels keeps calling setProgramFolder itself, so its callers must already hold a guard. I'll note that at the call and give each test in this file a guard at test scope, covering tests that build a TempDir per loop iteration.

In the read-only-home test, each round switches to a different home, either c.home or bare. A per-round guard nests inside the test's guard and Collection's guard. Each round's change is undone when the round ends, and the outer guards still undo the rest at the end of the test. Nested guards unwind in reverse order, so the final value is whatever was set before the test began.

The other test files that set the folder need the same treatment: feed download, channel source, entry dates, hostile addresses, marks, search, store worker, and the UI fixtures. A test that pins this down should record programFolder() before a guarded scope and check that it is the same afterward, including when the scope sets a new home more than once.